The download benchmark still drives the transfer the old way: it opens the serial port itself and calls a blocking download directly. Meanwhile the program and the command-line tool now run downloads as queued device work under the Qt event loop. As a result the benchmark no longer measures what users actually run, and it depends on a download path that is going away. The benchmark should time a download against the simulator the same way the program does. It should keep reporting the same figures: bytes, seconds, rate against the wire limit, CPU share and retries.

Today runOne builds a TComPort on the simulator's device at 19200 baud and wraps it in a DownloadSession for model 860. It calls downloadMemory with a MemoryImage and the Stopwatch as the progress sink, then reads received(), total() and retries() off the session for the report. That path is synchronous and owns the port itself. Elsewhere the port handling is moving behind a DeviceSession that runs jobs, and the GUI command now starts passes from run() instead of looping inside it. So the benchmark has to follow, or it measures a path the program no longer takes.

My plan is to create a DeviceSession, point it at the simulator's device name, and queue a DownloadJob for model 860. The job's onProgress callback feeds the Stopwatch: it sets the maximum when total is positive, then sets the value to received. The completion callback casts the job back to DownloadJob and copies out result, received, total and retries. It then calls QCoreApplication::exit(0), and runOne blocks in QCoreApplication::exec() until that happens. I could have looked for a blocking helper that runs a job to completion, since the CLI's LoggerPort::run seems to be one. But the point here is to measure the event-loop-driven transfer, so I run the real loop. I keep the results in a small local struct named session, defaulting result to ReadError, so the printf lines barely change. The local is called device_ because device is already the QString.

Edge cases: if the job never completes, exec() never returns. Whether DeviceSession always reports completion, on failure or on a lost port, still needs a look. If the callback never fires, the result stays ReadError, so the run counts as failed rather than as success. The check on watch.endMs is unchanged, so the Stopwatch must still see the end of the transfer through progress alone. The include of TComPort.h goes and DeviceSession.h and DownloadJob.h come in. A test should confirm that both default sizes complete and that the reported total matches the bytes requested.